The test helper that fills every field of a record with distinct values is written as a private visitor inside this one header. Other tests need the same kind of fill, but with different list sizes, nesting depth or range of model codes, and today they would have to copy it. I want that fill logic to live in one shared, configurable place. This helper's behaviour must stay exactly the same, so the existing round-trip and serialization tests built on `fill()` keep producing the same records and keep passing.

Today `filler` is a `vux_field_visitor` that hands out values from a counter `next_` starting at 1. Int32 fields get `0x01000000 + n`, int16 fields get `0x100 + n`, bytes get `n`, and strings, unicode and byte buffers get the text "t" followed by the counter. A string list gets two entries and an integer list gets one. A nested record is visited recursively. A record list or optional child gets one item from the factory, and nesting stops when `depth_` reaches zero. For a typed factory, `make` tries each model code from 1000 through 1224 and takes the first one that builds; for an untyped factory it calls `make(0)`.

All of that is generic and has nothing to do with this header. So I am moving it into a shared `record_fill` base, reached through `record_fill.h`, that takes its settings at construction. `filler` then becomes a thin subclass whose constructor passes `{1, 2, 1, 1, depth, 1000, 1224}`. My reading is that these are the counter start, the string-list size, the integer-list size, the record-list size, the depth, and the first and last model codes. I still need to check that against the base's constructor, because the two 1s in the middle are easy to swap. I keep the name `filler` and the free function `fill()` so no caller changes. Moving the class wholesale would be simpler, but keeping `filler` spares every test that uses it from being edited. I am also narrowing the comment to "lists of records get one item", since string lists really get two.

The edge cases have to carry over exactly. A factory with no `make` must yield nothing. Depth at or below zero must yield nothing. A typed factory must search the whole code range in ascending order. Depth must be decremented around each nested `fields` call and restored afterwards. The counter must advance once per value in the same visiting order, otherwise every expected byte stream downstream shifts. The int16 cast and the two-entry string list matter in the same way.

A test should pin that `fill()` on a representative record gives the same serialized bytes as before. It should also check that a non-default depth still cuts off nesting at the same level, and that changing the list sizes through `record_fill`'s settings changes the item counts accordingly.